With TLS required for an Icecast stream, no MP3 title goes beside the stream, because the title request is plain HTTP and would carry the password in clear. The refused-login probe is also plain. Both should work over TLS when the settings require it, with the server's certificate checked.

Today ExchangeHttp connects with plain TCP only. It sends the request through ::send with MSG_NOSIGNAL, waits on POLLOUT on EAGAIN or EINTR, and reads just the status line. IcecastSink therefore skips sendTitle entirely when settings_.TLS is Required, and its login probe goes out in the clear. I don't want to route the title through libshout, since its metadata update blocks without a bound. So I'm giving ExchangeHttp a useTls flag. When it is set, the exchange wraps the connected fd in TlsLink(fd, host), which handles the handshake and certificate check. All of it stays under the same deadline and abandon polling. The handshake can ask for POLLIN or POLLOUT, so the loop waits on whatever direction a step asks for rather than a fixed one. The plain path gets adapted to the same kWait/kFailed contract so one loop serves both. On failure the message comes from tls->error() when TLS is in use, else from strerror.

Callers pass tlsRequired(). The sendTitle early return for Required goes away, and the header comment has to be updated. Tests should pin down several things. A title sent with TLS required goes over TLS. A handshake or certificate failure comes back as a failed answer. The deadline still bounds a stalled handshake. The plain path behaves as before.